The MCU reply slot cannot serve more than one serial link. Every slot creates the same named reply event, so several links would share one event and wake each other. A sender that is told to stop also has no way out. It stays blocked in SendRequest until the reply or the timeout arrives, and it keeps writing frames afterwards. I want each link to be able to have its own reply event. I also want a stopping sender to abandon a pending request at once and send no further ones.

Today Create() always opens kReplyEventName, so two slots end up holding the same named ManualResetEvent. I'll let Create take the name as a parameter and keep kReplyEventName as the default, so the existing call stays unchanged. Per the header comment, an empty name gives a slot its own event. Whether the platform's Create maps "" to an unnamed event still needs a look. For stopping, SendRequest resets the event, writes, and then waits for up to timeoutMs. Nothing outside the slot can cut that wait short except a real reply.

I'll add an atomic interrupted_ flag and an Interrupt() method. Interrupt() sets the flag and then signals the event under lock_. Closing a pipe or cancelling some other way wouldn't reach the wait, and signalling the event does. The ordering matters. SendRequest checks the flag only after event->Reset(). If the check came before the reset, an Interrupt landing between the two would have its Set wiped out, and the sender would sleep for the full timeout. With the check after the reset, any later Interrupt sets the event that this wait sees.

After the wait, the flag is checked under lock_ before the switch. That way a wake caused by Interrupt returns -1 and sets replyValue_ to -1, and it is never mistaken for a reply. The flag is never cleared, so every later call returns -1 without writing. That matches the documented contract. The updater doesn't use Interrupt, so its behaviour stays as it is.

Tests should pin down that:
- two slots created with "" don't wake each other;
- Interrupt during a long wait returns -1 promptly;
- Interrupt before a call leaves the link with no bytes written.